The screenshot run walks the main window through a series of numbered shots, but it never captures the new voyage pane that sits beside the grids. That leaves the pane missing from the screenshot set used for documentation and visual checks. I want the run to also show the voyage pane on the given log, and optionally on a list of extra logs. Each log should get two shots: the whole voyage with an event picked, and a closer view with the time strip zoomed around that event. The numbering should continue after the existing shots.

At the moment TakeScreenshots takes a folder and one log file. It opens the log, steps through the grids, dialogs and boxes, and ends with the "17-first-box-of-a-picture" grab. Nothing in it turns on the voyage view. The main window now has a horizontal splitter holding the grid area and a VoyagePane, with VoyageCommands handling it, so the pane can appear in the window but never in the shots. I'll give TakeScreenshots an extra QStringList of voyage logs. The caller will then need to pass it, probably taken from the command line, and I still need to check that caller.

For each log I'll write a small helper in the anonymous namespace, next to Mark. It opens the path through the file commands and returns quietly if that fails, checks the voyage action, and switches the grids to mode 'N'. It then processes events so the pane lays out, and fits the map to the whole track. The event to pick is the one a third of the way through the own-ship fixes if there are any, otherwise a third of the way through the timed events. That shot is named "-voyage". For the second shot, if there are timed events and the strips view is visible, I read the current view span and narrow it to a tenth, centred on the cursor's time taken from voyage().secs. I also zoom the map by 4 about the own-ship point. When there is no own track, that point falls back to zero coordinates, which is a crude fallback but enough for a picture. That shot is named "-voyage-zoomed-strip".

Before the voyage shots the window is resized to 1260 by 960, so the pane has room beside the grids. The main log becomes shot 18, named from completeBaseName, which needs QFileInfo. The extra logs follow from 19 upward. An empty log can't crash the run, because both the selection and the zoom are guarded by size checks. A log that fails to open is simply skipped and costs no shot number beyond its own. The exit code still comes from shot.ok().

The include block gains the voyage headers: mapview, stripsview, timecursor and voyagepane. gridarea stays included. A test should check two things. With no extra logs the run still produces shots 1 to 17 plus the two shots for log 18. With extra logs, each produces correctly numbered "-voyage" and "-voyage-zoomed-strip" files, the second only when strips are shown.